Test scratch homes are built by copying the build's install image folder (..\image beside the executable). The build no longer provides that image as the home's source; the face and config folders it needs sit directly in the build folder. Scratch homes should be assembled from those instead, so the tests keep running.

ScratchHome currently takes the executable's path, drops the file name and one folder, appends "\image", and copies that whole tree into a fresh temp folder named from the process id and tick count. The scratch home therefore only works while the build lays out an image folder. The parts the home needs, face and config, now live directly under the build folder, so I'll turn ImageFolder into BuildFolder, which returns the parent folder without the suffix. ScratchHome will create m_path itself and copy the face and config subfolders into it, rather than copying the whole build folder. That copy would drag binaries and unrelated output into every scratch home.

I'm not sure CopyTree creates its destination root, so I create m_path explicitly first. The benchmark tool builds its home the same way and needs the same switch. Its header comment also has to drop the ..\image mention. A test should check that a fresh ScratchHome contains face and config with their files, and that the destructor still removes the tree.